The untextured (colour-only) scanline variants still read texture fields from the rendering context, even though they never use them. They should touch no texture state at all. That way, flat or Gouraud spans stay correct when no texture is bound, or when the texture fields are stale or left unset.

Right now ScanSse2 loads context->texturePixels into texels unconditionally, before the `if constexpr (T != kNoTexture)` block. The scale, factors and coordMax loads are already inside that block. So the kNoTexture instantiation still dereferences the context for a pointer it never uses. The scalar Scan in the other file has the same pattern: texels, rowBytes, wm1 and hm1 are all read outside any texture guard. Colour-only spans should not depend on what the texture slots hold, whether unset, stale or pointing at freed memory.

The fix is to initialise texels to nullptr and move the read into the existing constexpr branch. I won't pass a flag or do a runtime check, because the template parameter already separates the cases at compile time. The scalar path gets the same treatment. Its rowBytes, wm1 and hm1 lose const and default to zero, and that is fine because the textured branches probably only read them when T isn't kNoTexture. A test should run the untextured SSE2 and scalar scans with a context whose texture pointer and dimensions are null or garbage. It should check that the output matches a clean run and that no access faults.